When the control thread stalls and the MIDI input ring fills, note releases are dropped without any notice. Chord-zone keys then stay held and melody notes keep sounding. The next chord gets mixed with the stale keys. The keyboard should recover by itself: release whatever was held, read the next notes as a fresh chord, and show the user once how many messages were lost.

Today KeyboardInput attaches only as MidiInput1's OnMidiInput handler. It ignores OnOverflow, so a full ring drops events silently. If the lost events are note-offs, the keys stay in Style().heldNotes, the melody notes keep sounding, and a triggered chord keeps playing. I will make KeyboardInput also handle OnOverflow, and clear that handler in Detach as well. Its handler first drains whatever did arrive, because those messages are valid. It then stops trusting any held state: it clears heldNotes, calls ReleaseHeldNotes, and stops the triggered chord. I cannot tell which releases were lost, so resetting everything is the only sound choice.

To show the loss once, the input needs a running count. LostEvents adds up the ring's Lost() and carries the total across Close and reopen. KeyboardInput keeps lostShown_ and does nothing more when the count has not changed. The status text goes in a free function, OverflowStatus, and handles the singular "1 message lost". A test should stall the control thread, fill the ring, and check four lost releases, an empty heldNotes, a sent melody note-off, and the exact status text. It should then check that D F A is read as D minor.